Every command currently sets up the huge-page heap tuning before it runs, whatever its input. Large inputs produce trees bigger than the reserve, so the tuning does not help them. I want the heap tuned only when a command loads a document the reserve can actually serve. This applies to JSON loading and blob decoding, and the tuning should happen at most once per process.

Right now runCommand calls prepareHeapForLargeDocuments unconditionally, just before row.run. That sets M_TRIM_THRESHOLD and M_MMAP_THRESHOLD around kHeapReserve for every command, even ones that never load a document. It also does this with no knowledge of the input size. A JSON text over a few megabytes builds a tree larger than the reserve, so forcing the heap layout for it is pointless. I'm moving the decision to where the size is known.

In loadJsonFile, the regular-file branch already asks input.regularFileSize(). I'll keep the optional it returns and pass *size to prepareHeapForDocument before readWhole. runDecode passes blob.size() after the format is recognised. The function keeps a static flag, so a load in the same run after one that was tuned does nothing. Pipes and devices have no size up front, so they skip the tuning. That seems acceptable, and it is probably better than guessing.

A test should check two things. A small file triggers the mallopt setup exactly once. A file above kLargestInputServed leaves the heap defaults alone.